The local holding the specular factor is named `spec` in the SIMD specular row routine and also in the scalar reference pixel function. The abbreviation reads poorly next to the other spelled-out names. Rename it to a full word in both places so the optimized path and the reference read alike, with no change to the computed values.

In `specularRow`, each lane's factor is the product of 10 times (1 − roughness), times (1 − 0.5·green), times power·norm, times the blue channel scaled by `kInv255`. The result goes into a local `spec`, which is then stored into `factor + i`. `referencePixel` builds the same product in scalar form in a `spec` float and accumulates it per colour channel. The short name is the only issue. I'm renaming it to `specular` in both functions, keeping the SIMD and reference versions in step so they stay easy to compare side by side.

The longer name pushes the SIMD expression over the line limit, so I'm rewrapping it. I'm keeping the factors in the same order and grouping. Floating-point multiplication isn't associative, and regrouping could move results by an ulp and disturb any comparison against the reference. No behaviour changes, so existing tests comparing the SIMD path with `referencePixel` should pass unchanged. No new test is needed.